This file doesn't match the project's formatting style, while the neighbouring sources are being brought into line. The kTypeNames table has misaligned columns. The SectionBytes call in the PEResourceList constructor runs past the column limit. Reformat the file to the style's alignment and line-length rules without changing behaviour, so diffs stay clean and the formatter check passes.

The file has two spots that the formatter disagrees with. The first is the kTypeNames table of resource type names below 17, which is laid out in two rows of six and a row of five. Its padding is uneven, so "GroupIcon" and the nullptr after it break the column grid. The second is the line in the PEResourceList constructor that builds the entry table with reader->SectionBytes. It is longer than the limit the rest of the project is being wrapped to. The other files in this sweep show the same style: long calls break after the assignment, and parameter lists move onto their own indented lines with a closing parenthesis. So I follow that style instead of inventing a local one.

This is whitespace-only work. I re-pad the table so each column lines up with its widest entry, and I keep every entry in its current position, because the index is the resource type number. I move the SectionBytes call onto a continuation line after the equals sign and leave the offset and size arithmetic untouched. That includes the 64-bit widening of offset and count, which guards against overflow before the length check. No test changes are needed beyond confirming that the build and the existing resource-reading tests still pass, and that the formatter reports nothing for this file.